Recording files do not say when a channel was over range, so a reading taken in overload looks just as trustworthy as any other. Each shown channel should get a 0/1 overload column after its voltage (and frequency). Failure handling also needs work. When a row cannot be written, the message gives only a vague reason, and the file may be left ending in half a row. A file whose header could not be written stays behind with no readings in it. Messages should state the real cause, files should end on a whole row, and empty files should be removed.

Today `RecordingColumns` gives each shown channel a voltage column and, for an AC channel under "fft", a frequency column, followed by the sensor value columns. `TFrameReadings` already carries `Overload` per channel, but the table drops it. I will add an `Overload` kind and push one column per shown channel, titled "Канал N, перегрузка" with key "chN_overload". It goes right after that channel's voltage/frequency and before the sensor block, because the header comment promises that the sensor columns stay at the end where scripts expect them. `RowFields` writes "1" or "0". The comment above `RecordingColumns` in the header has to say this too.

The write path is the bigger problem. `Write` calls `file.write(row)` and compares the count. On a short write it goes through `Fail`, which appends `file.errorString()` and closes the file. Whatever part of the row reached the disk stays there, so the file ends mid-row. `errorString()` is Qt's generic text, not a cause the user can act on. I want a writer that takes a row whole or not at all, and that reports the errno it hit. The meter printer has the same need for standard output, so the writer is shared as `WholeRowWriter` on a file descriptor. Its `AfterFailure()` text says what happened to the partial row, and I append it to the message. A new helper `WithCause` puts "Причина: …" from `FileErrorCause(errno)` on its own line, and both the recorder and, probably, its callers use it. Once `Fail` has no users, it goes away.

Because the writer needs a descriptor, and I want the real errno when creation fails, `Open` stops using `QFileInfo::exists` plus `QIODevice::NewOnly`. That pairing checks existence twice and then guesses from a second `exists` whether a failure was a name clash. Instead I call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`. `EEXIST` means try the next name, and any other errno ends the attempt with `WithCause(RecordingCreateFailure(path), cause)`. The descriptor then goes to `QFile::open(fd, …, AutoCloseHandle)`. If Qt refuses it, I close the descriptor myself so it does not leak. The loop used to stop with `break`, so its condition now includes `!file.isOpen()`. When all `MaxNameAttempts` names are taken, the existing check after the loop still returns the plain create failure.

If the byte-order mark and description cannot be written, the file holds no readings and only blocks the next attempt. I close it, remove it with `QFile::remove(path)`, and tell the user it was deleted for that reason. I read the cause from the writer before `Close()`, because `Close()` now also resets `writer` to a default one. The same ordering applies in `Write`: the message is built before closing.

Edge cases to keep in mind. A row failure after some frames leaves the file in place, ending with its last whole row, which is what the updated `Write` comment promises. `Write` on a closed recorder still returns the bare write failure. `frames` is only incremented after a successful append. Errno must be saved right after `::open`, before anything else can overwrite it.

Tests should pin several things. First, the new column titles, keys and field order in each fft/sum case, including "1"/"0" per channel. Second, the CSV header line of a recorded file and its field count per row. Third, that an existing file is never opened over. Where the harness can provoke a failure, they should also check that messages carry the "Причина:" line and that a file which fails at its header is removed.